The winding checks raise a "wire_too_thin" caution whenever a winding's conductor is under 0.1 mm, telling the user it is hard to wind. This warning is unwanted in the design report and should no longer appear. The other winding checks, such as current density, should stay as they are.

Right now WindingWarnings loops over plan.windings. For each winding it compares w.wire->conductor_mm against kThinnestWire_mm, which is 0.1. When the conductor is thinner, it adds a Caution named "wire_too_thin", built from the role caption and the readable diameter. The message text hard-codes "0.1 mm" separately from the constant. The need is to stop raising this warning entirely. Loosening the threshold would not do that, so I drop the check and also the constant, which has no other use in the lines I can see. The current-density check with kLowestDensity and kHighestDensity stays unchanged, and so do the gap and temperature-rise constants.

I still need to search the project for other uses of "wire_too_thin" and kThinnestWire_mm, such as tests, UI mappings or translation tables, because those would probably break or go stale. A test should build a plan with a conductor under 0.1 mm and check that no "wire_too_thin" warning comes out. It should also check that an out-of-range current density still produces "current_density_out_of_range".